The terminal output path is unreliable whenever a write fails or stalls. Today stdout goes through a small line-style buffer. A failure part-way through a frame can leave a half-written graphics command on the terminal, which garbles everything printed after it. A non-blocking stdout fails with EAGAIN instead of waiting. Bytes can be left buffered at exit or duplicated in a forked child, and `clear()` does nothing until the next frame. What is wanted: after any failure the screen is left in a sane state and the next frame is redrawn from scratch. Ctrl-C during a blocked write should still be honoured.

Right now FdWriter is a plain buffered writer with a capacity: up to 1024 bytes for standard output. It holds bytes until the next write would not fit. It sends anything larger straight through and empties up to the last newline. On a full non-blocking pipe, flush returns EAGAIN and keeps the unsent tail at the front. After an output error, the surface test expects the presenter to resend its tiles on the next frame, as if the terminal still held the earlier images. Clearing only queues the delete-all, and an exit hook writes out whatever is left.

The root problem is that the writer cuts the stream at arbitrary byte positions. A kitty command cut in the middle is left open. The terminal then reads the following output as its payload, and the presenter has no idea what is on screen. Resending tiles on top of that guess is wrong. Bytes that sit in a buffer between frames also cause trouble at exit and across fork.

I want FdWriter to be a frame writer. It holds a whole frame up to a frame limit, with FdWriter::default_frame_limit as the default, and sends it at flush. A frame above the limit may go out early, but only at command boundaries. For that, ByteOutput gains write_command, which takes the pieces of one command so the writer never splits it when sending early. write_transmit has to use it. A test double such as CountingOutput can override it to count the pieces without joining them. ByteOutput also gains discard, which drops an unsent frame. On any failure the presenter discards and resets, so the next frame begins with the delete-all and rebuilds everything. If a failure falls inside a command that was partly sent, the writer ends that command with the string terminator before anything else goes out.

I considered enlarging the buffer or retrying tiles, but neither fixes a torn command. Blocking signals around writes would break Ctrl-C. Instead, a blocked write that a signal interrupts asks an Interruption. retry_on_signal keeps going. The Python side passes python_signal_handlers(), so standard_output now takes that Interruption, and flush_standard_output goes away. A Python handler might print through the same writer while a frame is being sent. Those writes must be turned away with "output is busy sending a frame", and its discard must not harm the frame in flight. On EAGAIN the writer waits for room instead of failing. surface_clear now resets the presenter first, then writes and flushes the delete-all, and discards on failure. An empty viewport therefore flushes its delete-all, and the surface test's last step now expects one flush. Error messages go through raise_error, and os_error_description is split out of os_error.

Edge cases: a cut at byte 0 or exactly at a command end needs no terminator, while any other cut does. "Exactly the limit" is still held, and one byte more sends the held frame. The interruption must be asked once, and its error must be returned unchanged.

The tests pin this down. A pipe test checks the held and early-send behaviour and that a later flush leaves nothing behind. A slow reader on a 4096-byte non-blocking pipe checks that the frame arrives whole and that the handler was refused at least once. A test repeatedly sends SIGUSR1 without SA_RESTART and expects exactly one check and the terminator only when the cut falls mid-command. Finally, with RLIMIT_FSIZE set to every n and limits of 100 and the default, the file must hold the first n bytes of the failed frame, the terminator if torn, and then the second frame rebuilt whole.